The plot utility opens current-versus-frequency, radiation pattern and near-field result files, but it cannot open Touchstone network-parameter files (.s1p, .s2p and so on). Users who compute or receive S, Z or Y parameters have no way to look at them in the program. The utility should accept these files in its Open dialog. It should let the user pick one parameter entry when there is more than one, and plot that entry over frequency in MHz as level in dB, real part, magnitude and phase. Series captions should match. Unreadable files should show the reader's message.

Today OpenFile turns the path into a std::filesystem::path and checks whether PlotFileKindOf reports a far-field file. It then picks one of two caption sets for the first three series boxes and their chart series: real, imaginary and amplitude, or ETheta, EPhi and Etot. For a pattern it hides the Phase box. Everything then goes through PlotResultFile with a PlotQuestions adapter, and a FileError is shown through ui_. The open filters list only the existing result-file kinds. A Touchstone file has no route at all: its extension matches no filter, and PlotResultFile would not know its layout.

I add a filter entry, "Network parameters, Touchstone (*.s?p *.s??p)", so that files with up to two-digit port counts appear in the dialog. For recognition I reuse network::PortCountFromName, which presumably pulls the port count out of the extension. If it returns a value, the file is a network file. That takes priority over the pattern test. The caption tables grow to three rows indexed by a kind value. For networks the boxes read "Magnitude in dB", "Real-part" and "Magnitude", with series names dB, Real and Mag. The fourth box stays Phase. Since pattern is false for a network file, the Phase box stays visible.

I could extend PlotResultFile to handle Touchstone. But that reader asks its questions through the PlotQuestions callbacks and deals with NEC-style outputs. Touchstone parsing already lives under network, and the choice here is a single list selection. So I branch early into a private OpenTouchstone(path), declared in the header with a filesystem include. The branch comes after the captions and window title are set, so those still apply. The method reads the file with network::ReadTouchstone and builds the entry list with TouchstoneEntries. The curves come from a separate TouchstoneCurves helper, which stays unit-testable without Qt. Its test already pins column-major naming (S11, S21, S12, S22), the comma form from ten ports on, the dB floor of -400 for zero or NaN, and the title "|S21| of pair.s2p" with "Frequency [MHz]" on the bottom axis.

Edge cases need care. An empty frequency list or no entries shows PlotUtilityNoDataMessage and returns. A one-port has exactly one entry, so I skip the "Parameter:" question. If the user cancels, or the answer index is out of range, I return without touching the chart. The answer is an optional from question_->Ask. A FileError from a damaged file is caught and its message shown, just as for other kinds. Opening a current file afterwards has to restore the old captions. Because captions are rewritten from the kind on every open, that happens on its own.

The GUI test writes a known two-port with WriteTouchstone. It checks that the filter is offered and that the entries listed are S11, S21, S12 and S22 with the single question "Parameter:". It also checks the captions, the chart title and the axis title. The dB, magnitude and phase values at 100, 200 and 500 MHz should hold to the file's precision. Reopening the file for S11 should give about -6.02 dB everywhere. A one-port should open without a question, and a damaged file should give the reader's message. A main-window menu entry for the network window comes in with the same work elsewhere, but it does not affect this file.